If an older version of the program is killed partway through renaming a resource, customer or job, the database can be left with the record holding one name and its copies on schedule items holding another. Nothing repairs this. The mismatch should be fixed automatically at startup, both locally and in the shared tables.

In StartupSequence::SynchroniseSchedule the startup work sends unsent changes, pulls chart updates and removes obsolete tasks. Nothing checks whether the name copies on schedule items still match their resource, customer or job records. New renames now go through RenameWithCopies, which writes the record and its copies in one batch under one take of the lock, so a fresh kill cannot split them. A database left split by an older version stays wrong until that record happens to be renamed again. Startup is the natural place to repair it, right after levelling with the shared tables, while no chart has been drawn yet.

I call schedule::MendNameCopies with ScheduleTables() and Sync(), and only when State.ReadOnlyCopy is false, because a read-only copy has no business pushing writes to the shared tables. MendNameCopies leaves alone any copy whose record is gone or not yet named, and it reads only when every copy already agrees. A test should leave a copy stale, start the program, and expect it corrected both locally and in the shared tables. It should also check that a read-only copy writes nothing.